A thumbnail made with `vandrel --render` shows the fern through whatever view its file records, so a zoomed or panned file gives a cropped or empty thumbnail. The render needs an option, `--fit`, that draws the whole figure centred in the picture. Without it, the render should keep the window's view.

Today Render starts the FernOwner, reads FILE, shows the figure through CVandrelDoc::ShowFigure and then calls RenderStartPicture(info.outputSize). That last call draws whatever view the document set up. That matches the window, which is right for a plain render. A thumbnailer wants the whole shape at a small square size, though, and the recorded view can crop it. I could drop the file's view whenever a render is made. That would break the promise that the render looks as the window would show it. So the fitting stays behind an opt-in switch, and when it is set I call FernOwner::Instance().FitFigure() after the file is shown and before the picture is rendered. This also covers a file without a view, or the start picture. The call sits outside the read block, so it applies in those cases too.

The parser needs a fitFigure field, default false, and a `--fit` qualifier tied to Shell::Render. The usage builder currently always prints " [name values]", so for a value-less qualifier it would leave a stray space. It should print just "[--fit]". Tests should check that the thumbnailer's form parses, including a file after "--". They should check that a plain render leaves fitFigure false, and that `--fit` without `--render` is refused with the French reason. The usage line should be checked too.